When the firmware HEX file has no program data from 4000H on, the download goes ahead with nothing to send and can report success while the amplifier waits in its boot loader. Such a file should be refused instead. Every refused HEX file should also get a clear warning: the file, the reason (with the line of a bad record), what happened to the amplifier, and what the operator should do next.

Today planHexDownload refuses only a file that was not accepted, or one whose block count exceeds kMaxBlocks. When blockCount of the next address minus kHexImageOrigin comes out as zero, it returns an empty, unrefused plan. The caller then just skips the download start, so nothing is programmed, yet the run probably ends as a success. I want the zero case refused inside the planner with kHexNothingToProgram, not handled by each caller checking blocks.empty(). That keeps the decision in one place and lets the runner treat every unusable file the same way. Refusals are currently shown as the bare refusal text, which tells the operator little.

I'm adding hexRefusalMessage. Its reason is the plan's refusal text, or else load.scan.status. When scan.line is above zero it gets a "第N行：" prefix. The outcome sentence depends on an AmplifierProgram value: application (not restarted), boot loader (left there, nothing written) or unknown (nothing sent). kRefusedNextStep follows, shown as a Warning under kDownloadCaption. This needs the enum and function in the header, plus new texts. The runner must check the file before restarting the amplifier. Tests should cover a missing file, an empty file, a bad checksum on line 6, and data only below 0x4000, each from both application and boot-loader starts. They should assert the message and that no download start is sent.